Programs that use the shared helper code, including command-line ones with no windows, still have to link Qt's widget library, and a MsgBox in such a program tries to open a dialog. A program without windows should need no widget library. Its boxes should go to the error stream and take their default answer. Windowed programs should keep real dialogs by calling showBoxesInDialogs once.

This general functions file includes QLineEdit only for three helpers: subTextSelect, subTextSelectTrim and subTextPadMax. Each casts a QWidget to a line edit, trims its text and then either selects the text or pads it to the box's maxLength with funPadB when the box has a maximum of its own and the text fits it. In the message box code, MsgBox builds newMsgBoxDialog and calls exec(), so even a windowless program pulls in QDialog, layouts and QScreen. I plan to take the line-edit helpers out of this file. They probably belong with the widget-side code, and their callers still need a look so they include the right header.

For MsgBox I plan to call a plain function pointer. It stays null until a windowed main installs it through showBoxesInDialogs. When it is null, MsgBox prints the title and prompt to stderr and returns defaultAnswer(buttons). I prefer this to a build flag because one library then serves both kinds of program. A dialog that returns 0 still falls back to the default answer. The button table becomes the public boxButtons so the dialog code can build its buttons from it. The test should cover both modes. With a dialog installed, pressing N answers vbNo. With none, vbYesNo|vbDefaultButton2 gives vbNo and vbYesNoCancel gives vbYes, and no modal widget appears. The test then reinstalls the dialog.